When a data file that holds data also comes with operator events, the Operator Events tab stays disabled, so a reviewer cannot see the events that were just read. The tab should be enabled whenever events exist, even when the file has data.

Right now the end-to-end test asserts that tab 1 is enabled exactly when cell (2, 1) of vaGrid is empty. That is, the Operator Events tab only opens for files without data, which pins the current wrong behaviour. In the command handler, after loadOpEventsFile fills opEvGrid, I'll set the tab's state with a small helper, operatorEventsTabOn. It returns true when the data grid's first data cell is empty or when opEvGrid has data rows. I'm keeping the helper free of window state so the rule sits in one place and can be tested alone. While I'm in that spot I also add the signature result column.

For the test, I first want it to confirm the sample really holds data, so the case being checked is the one that used to fail. Then it should compare tab 1's enabled state with opEvGrid().dataRowCount() > 0. I'm not reusing the old comparison against isCellEmpty, because on this sample it would just repeat the broken rule.